Notes files written as 8-bit text by the Windows program need to be read in whichever single-byte code page fits them, 1251 for Russian and 1252 otherwise. Today the byte-to-character table is built only for the system ANSI code page, inside one struct. Reading notes should use one shared table-building path per code page. Bytes that a code page leaves undefined must keep their own number and never turn into U+FFFD.

Right now AnsiTable builds its own table. Its constructor decodes each of the 256 single bytes through AnsiToWide. A result counts only if it is exactly one character that is not the replacement character. Anything else falls back to the character with the byte's own number. Bytes from 0x80 up also go into the reverse map toByte. That logic is tied to the system ANSI code page. Reading notes in 1251 or 1252 needs the same table for a chosen charset. So I'm moving the per-byte decoding into a shared SingleByteTable(charset), with SingleByteToWide on top of it. AnsiTable then just initialises toText from SingleByteTable(DEFAULT_CHARSET) and fills toByte from 0x80 to 255 as before. This keeps the defined/undefined rule in one place rather than having two copies that could drift apart.

Tests should cover the cases that matter. For 1251, that means Cyrillic, the № sign, Ё, and 0x98 reading as U+0098. For 1252, that means €, accented letters, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D reading as themselves. In every case there must be no U+FFFD, and the saved UTF-8 text, with its BOM, must read back unchanged.